The customer record screen checks the customer number with its own inline code before putting it into a statement. Other customer screens now open from the customer list too (history, visits), and all of them should refuse a malformed customer number the same way and show the same message.

Right now TForm19::FormShow calls CustomerId.toLongLong with a flag. If the text is not a number, it throws a std::runtime_error with a Greek "wrong customer number" message. It has to, because the number is pasted straight into the SQL built by recordSql. TForm18 is about to open TForm20 (history) and TFORM17A (visits) with the same DBText1 value. Those screens probably build statements the same way, and copying this block into each would let the messages and the rules drift apart.

So I am moving the check into a shared customerNumber function in customers/CustomerNumber.h. FormShow calls it first and ignores the result. The <stdexcept> include goes, since this file no longer throws itself. The text arrives trimmed from TForm18, but the empty and non-numeric cases still have to be refused. A test should check that a valid number passes. It should also check that empty or alphabetic input throws before the connection is set up, with the same message as before.